The panorama generator cannot run two jobs at the same time. Both jobs write their intermediate video and audio files under the same fixed names in the shared "UQO Studio" temp folder, so they overwrite each other's files and one or both outputs come out wrong. If something already exists under one of those names, such as a link to an unrelated file, the generator writes through it and can damage that file. Each job should use its own intermediate files, should not touch pre-existing entries under the old names, and should clean up after itself.

Today `VideoSimple360Generator::genPanoramaVideo` stages its intermediates in the shared "UQO Studio" folder under the temp location, using fixed names: pureVideo.mp4, withAudioVideo.mp4, whiteNoise.mp3 and volumeReadyWN.m4a. Every job picks the same paths. Two overlapping jobs race on those files, and a job that opens one of those paths follows whatever is already there. A link at one of those names sends the job's output into another file.

My plan is to give every job its own uniquely named intermediates, created fresh inside the shared folder, instead of removing or overwriting entries at the fixed names. The code could seem to invite a simpler approach: delete the fixed-name entry before writing, or add a per-job suffix. Deleting would still break a concurrent job that owns the file, and it would also remove entries the generator never created. A predictable suffix can still collide. Exclusive creation of a unique name avoids both problems. Cleanup has to cover only the files the job itself created, on success and on failure, so that the existing `tempFilesGone` check on the shared folder still passes. Every step that currently builds a path from one of the fixed names needs to take the per-job path instead. That probably includes the ffmpeg argument lists and the cleanup code, and I still need to look at where they are built.

The test should link all four old names to a victim file holding "keep" and start two jobs from the same recording into a.mp4 and b.mp4. It should then check that both jobs report their own output and that each output probes to 27 frames. After the run, the victim must still read "keep", all four links must still exist, and no temp files may be left behind.